When a group file has two subgroups whose playlist names come out the same, the second playlist silently overwrites the first, and its tracks are lost. The same thing can happen across the group files of one batch. It can also happen when the PCDJ FX group list already names that file for a different group. Each subgroup should get its own playlist file, and none should replace a playlist from the same run or one the group list assigns to another group. When a playlist has to go under a different file name, the user should be told which name was used and why.

Right now each subgroup header builds its path by joining the output directory with the group prefix, the playlist name and ".XML". The code finishes the previous playlist and opens a new output file at that path. The comment there admits that two subgroups with the same playlist name leave only the later one on disk. Nothing checks whether an earlier group file in the same batch already wrote that path. Nothing checks whether the group list recorder already holds it for another group either. The collision is silent: the playlist count still goes up, and the user cannot see that tracks were lost.

I want a set of the playlist paths this run has written, compared the way Windows compares file names, so that a difference only in letter case still counts as a clash. I will key the set through formats::playlistPathKey rather than raw strings. To cover a whole batch, ConvertGroupFile takes an optional pointer to a WrittenPlaylists that the caller shares across group files. When the pointer is null, the function uses a local set, so a single file still protects its own playlists. The batch caller has to create one set and pass it to every call, and that still needs a look. A new parameter with a default of nullptr keeps the existing callers compiling.

On a clash I pick the first free name of the form "NAME (2).XML", "NAME (3).XML" and so on. A path is free only if neither the written set nor recorder->listsPlaylist claims it. That matters because "NAME (2).XML" may itself have been written by a real subgroup of that name, so the loop keeps counting until both checks pass. I record a RenamedPlaylist in the result that holds the playlist name, the wanted path, the written path, and whether the clash came from the group list rather than this run. That flag lets renamedPlaylistWarning explain the cause: either the group list names that file for a group already in it, whose playlist stays as it is, or another playlist of this run was written there. Whoever prints the result has to turn these entries into warnings, and I still need to wire that up. The path I hand to recorder->addSubgroup must be the final one, so the group list points at the file that was actually written. The recorder also needs listsPlaylist if it does not have it yet.

Alongside this, I am replacing the local startPlaylist and finishPlaylist helpers with formats::VrmWriter, which owns the VRM head, the per-track media lines and the tail. The M3U converter moves to the same writer. That removes the manual kVrmHead and kVrmTail loops and the buffer()/appended() pairing, and the OutputFile using-declaration goes away. Entry counting and the commit before the next playlist begins stay as they are.

Renaming is better than refusing the second subgroup or merging it into the first. Refusing would lose data. Merging would change what the user sees as separate playlists and would not help against a file the group list assigns to another group.

Tests should cover several cases. Two subgroups with the same name in one file should produce the base file and " (2)". Names that differ only in case should also collide. A third clash should skip a taken " (2)" and land on " (3)". A shared set across two group files should make the second file rename. A recorder that lists the base path should give " (2)" with the group-list flag set. The warning text should be checked for both causes, and the recorder should receive the renamed path.